Several main-window tests type into a box the same way: focus it, select all of its text, then send the keys. Each suite writes this out by hand, or keeps a private copy of it. One shared way to type over a box's text is wanted, so that new tests can use it and the copies can go.

The shared fixture MainWindowTest already gives helpers to every main-window test: box, select, choose, expectTexts, expectMessage. It has nothing for typing, though. StartedWindow keeps its own type that focuses the box, selects all and calls QTest::keyClicks. The external-factor test spells out those same three steps inline for txtStih. The new test of a run refused and then mended also has to type a distance into Text9. I am moving that helper into the base fixture so that all of these can share it.

The helper needs QtTest/QTest to be included here. It takes UTF-8 text through QString::fromUtf8, because the keys may be Cyrillic or a decimal comma. The focus stays on the box afterwards, which matters: later the tests call runLeaveCheck, or a tab change or close has to leave the box first. I will say so in the helper's comment. StartedWindow's copy must go, or it would hide the shared one, and the inline steps in the factor test shrink to a single call. The existing tests are what pin it down: the typed "0,x5" must still show "0,5".